Writing a large timetable XML file means first building the whole document in memory and then handing every byte of it to the file replacement in one go. Memory use grows with the size of the output. The file should be written a piece at a time instead, while keeping the same guarantees: the old file stays untouched until the whole new one is ready, leftovers from a killed run are discarded, and failures name the target.

Today FileReplacement::Commit(bytes) takes everything at once. In the non-in-place case it truncates the temporary to 0, writes the bytes at offset 0, syncs, and then releases and renames. In the in-place case it hands the bytes straight to CommitInPlace. I want the exporter to stream each teacher group as soon as it is complete. So I split Commit(bytes) into Append(bytes) and a no-argument Commit(), and the old Commit(bytes) becomes Append followed by Commit.

Append writes at a running offset, appended_. The temporary may hold what a killed run left behind, so I truncate it on the first piece only, when appended_ is 0. Commit also has to truncate when nothing was ever appended, because otherwise the stale content would be renamed into place. An empty piece still counts as a first piece; it truncates and leaves appended_ at 0, which is harmless. CommitInPlace needs the bytes all together, so for that case I gather them in in_place_bytes_. Every failure goes through Fail with the target's name.

Tests should cover several pieces including an empty one, a single empty piece, and no pieces at all, each starting from a longer leftover temporary. In every case the old target must be unchanged until Commit, and afterwards only the target should remain in the folder.